Models loaded through the shipped OBJ and MD2 plugins often name the picture they are painted with: an OBJ through its material library, an MD2 through its skin names. Today the plugins drop that information, so the program cannot find the texture and the user has to locate and load it by hand. Each plugin should report, through the plugin API's sk_texturefile query, the first named picture that actually exists next to the model. It should report nothing when none exists, when the load fails, or when the name is too long for the program to read whole.

Right now the shared mesh plugin code reads the model file whole in readModelFile and hands the bytes to the plugin's decodeModelFile(bytes, mesh). It keeps the result in a single VmrMesh loadedMesh and exports sk_load, sk_draw, sk_getinfo, the texture-coordinate table, sk_info and sk_filefilter. Nothing carries a texture name. Even when an OBJ's materials or an MD2's skin list name a picture, that name has nowhere to go. The decoder is also never told where the model file lives, so a name relative to the model's folder cannot be resolved.

I want the texture query to live in the shared part, not in each plugin, just like the other exports. Every plugin then gets sk_texturefile for free, and the static_assert against SkTextureFileFn keeps its type matching what the program casts the GetProcAddress result to. To make that work, loadMesh and decodeModelFile take the model path and a std::string to fill. sk_load keeps a loadedTexture next to loadedMesh, and sk_texturefile returns loadedTexture.c_str(). That pointer stays valid until the next sk_load. While I am changing these signatures, I will move from VmrMesh to the format-neutral Mesh, and from vmrTriangleCount to meshTriangleCount. OBJ and MD2 models are not VMR models, and the VMR code keeps only its own checks.

The format-specific work stays in the plugins. The OBJ plugin reads its material libraries, and the MD2 plugin reads its skin names. Each builds a list of candidates in order. The common code supplies two helpers. findExistingFile returns the first candidate that names an existing file, relative to the model's folder or absolute. readSideFile reads a side file such as an MTL library under a size cap. findExistingFile returns the candidate as written, not joined with the folder. That matches what the header promises sk_texturefile returns. The program probably resolves it against the model's folder itself, and I still need to check that.

There are a few edge cases. A candidate that names a folder is not a picture, so the existence check reads GetFileAttributesA and rejects FILE_ATTRIBUTE_DIRECTORY as well as INVALID_FILE_ATTRIBUTES. The program reads at most TEXTURE_PATH_MAX_BYTES (1024) bytes of the returned text, so a longer name would be cut off and would point at some other file. findExistingFile therefore skips candidates whose size is not below the limit. sk_load also clears any texture at or over that limit after a successful load, in case a plugin fills the string some other way. On a refusal, on std::bad_alloc, and at the start of each sk_load, both the mesh and the texture are emptied. A null path returns 0 with the texture already cleared, so a failed load never leaves an old texture name behind.

Some other code has to change with this. The shared header gets the new decodeModelFile contract: it takes path, mesh and texture, the caller clears texture first, and "" means no texture. It also declares the two helpers. The OBJ and MD2 plugins adopt the new signature and fill texture only when the model is not refused. The VMR plugin's decodeModelFile must move to the new signature too, and I need to look at whether its format names any texture or should just leave it empty. The path helpers folderOfPath and joinPath come in through model_paths.h.

Tests should pin down several things. The first existing candidate wins over later ones. A folder named like a candidate is skipped. A candidate of 1024 bytes or more is never returned. A refused or failed load leaves sk_texturefile returning "". A fresh load clears the previous model's texture. For OBJ, a missing or oversized MTL library still loads the model, only without a texture from that library.